When a large export (or physics) document has been opened and is then replaced by a small one, the program keeps most of the large document's memory. Its tree is freed, but that memory is not handed back to the system, and this is worse after an even larger document has been read before. Opening a small file after a big one should leave the process about as small as before. The memory of a large document should go back to the system both when it is read and when another document replaces it.

Today ReadXmlDocument reads a document, compacts it with KeepCompact, moves it into the kept pugi::xml_document, and calls Module1::ReleaseFreedMemory only when the document just read is large. When a small file replaces a large kept one, the old tree is freed by the move but nothing asks the allocator to give that memory back. The system allocator tends to hold such memory, and it holds it more readily after a larger allocation has been seen. So a 31 MB note followed by a small file leaves resident memory high. I want the kept document to remember whether it came from a large file. Replacing such a document should then trigger the release even when the new file is small. A small wrapper holding the document reference and a large flag fits, with one static instance each for gQA_XMLDocument and gPhysics_XMLDocument. The flag is swapped with std::exchange when a document is taken. A refused document changes neither the tree nor the flag.

While I am there, KeepCompact copies the tree without its bytes, which only pays off for large documents. I will apply it only when the file is large and update the comment on kLargeDocumentBytes to say so. Inside KeepCompact, the blank check on a text node probably scans the whole text first to find its end. Padding can be most of a large document, so I will test with strspn over tesqa::kBlankBytes instead. That only holds if kBlankBytes names exactly the bytes IsBlank accepts.

The tests should pin down both points. One checks every single byte from 1 to 255: whether it is in kBlankBytes must agree with IsBlank on that one-byte text. The other writes a large export in 1 MB parts, so that the file's text is held only by the program. It reads that file and then the small demo file, and expects resident memory to grow by less than 10 MB. It runs for 31 MB and then 30 MB, so the second case follows a larger one. It is skipped under the sanitizer, which keeps freed memory itself.